The series summary text says nothing about the shared building board when formers carry tabs, and nothing about the stringers when the template has notches. Builders need both in the summary: how far the board line sits from the level line, and the stringer cut list.

Today the summary built by texte_resume_serie lists the series header, the interpolation, one line per former and one per board. It stops there. A series with tabs (d.pattes) or notches (d.gabarit.encoches) gets nothing extra, even though the series already knows its chantier offset and its stringers can be derived with lisses_de. The export now writes a Debit.csv and the profile draws the stringers. The summary should match those.

I'll add two lines at the end. When pattes is present, one line gives serie.chantier to the hundredth in mm, and says "au-dessus de" or "sous" from pattes->dessus. When encoches is not empty, one line comes from ligne_debit over lisses_de(serie). That means including serie/debit.h. Reusing ligne_debit keeps the wording in one place, so I don't rebuild it here. Series without tabs or notches must keep their summary unchanged. A test should check both conditional lines, and check that a plain series gets no extra line.